In the text viewer, saving a file under a name the reader types has two gaps. When the magazine is installed somewhere the reader cannot write, the save goes to the reader's working directory instead, and the viewer does not say so. The reader then cannot tell where the file went. On a UTF-8 terminal, a name containing non-ASCII characters is written with the raw bytes the reader typed, not with a proper file name. The viewer should write a properly formed name. When the save lands outside the magazine's own directory, it should show the full path of the file it wrote.

Today TTextViewer::Save hands the typed name straight to SaveLines. If SaveLines returns an empty reason, Save returns quietly. Otherwise it paints SaveFailure(name, reason) on the field row in kFailureAttr and swallows a key. Elsewhere the ansi gallery now saves to SaveDir. It reports "saved" with the full path when SaveDir differs from Dir, and it runs the typed name through FileNameOf, so on a UTF-8 terminal CP437 bytes become UTF-8. The viewer should behave the same way. Otherwise a reader on a read-only install sees nothing and is left guessing.

I will write to FileNameOf(name) and keep the refusal message built from the name as typed, which is what the reader recognises. On success the viewer speaks only when FTellSaved is set; otherwise it returns as before, with no key swallowed. The caller in ViewTextFile sets FTellSaved from SaveDir != Dir. A boolean on the viewer keeps it free of those globals. The success line shows ShownFileName(FullPath(path)), turning UTF-8 back into CP437 for the screen, with '?' for anything CP437 lacks. I will generalise SaveFailure into SaveMessage(head, name, tail). It cuts the front of the name with "..." so head and tail stay whole within kBoxWidth. A long absolute path is exactly the case where that matters. The success line gets its own attribute, kSavedAttr, so it is not painted in the failure red.

Whether SaveLines already joins the name with SaveDir, and whether FullPath resolves a relative path against the working directory, still needs a look. Tests should pin three cases. A save from an unwritable install reports the full path and leaves the file there. A save into a writable Dir stays silent. A refused name shows "Cannot save" with the typed name, truncated from the front when long.